Validation decodes each output-intent ICC profile stream twice. Normalization decodes it in full just to read the header, and later the inspectors decode the same stream again. The second decode should be dropped, because profiles can be large. The decoded-size accounting and cap behaviour must stay exactly as they are now.

At present, `normalize` reaches `inspect_output_intent` through `extract_output_intents`. There it calls `decode_stream` with `max_decoded_stream_size`, parses only the `IccHeader` and throws the bytes away. The inspectors then decode the same profile through their stream cache. I want `normalize` to take an optional out-vector. It defaults to null, so callers that do not care stay unchanged. Into it go the stream pointer, the reference id it was reached through, and the decoded bytes. `prepare` passes `&preparation.decoded_profiles`. `run_inspections` hands each profile to the cache through a new adopt call and then clears the vector. A second run over the same preparation therefore decodes again, as a first run would.

I am not trying to share the cache with normalize. Normalize runs with no cache, and a small hand-off struct in this header keeps the two layers apart. The subtle part is accounting. An adopted entry must not count toward the total decoded size when it is adopted. Its first lookup has to add its length, return the total-size limit error if the total now crosses the limit, and let a visit-only caller drop the bytes. Adoption also must not overwrite an entry that is already cached. Tests should check that a profile is decoded only once, that totals match the ones from before, and that the total limit still fails at the same point.